The error box sizes itself to its message alone. When the message is short, such as "Erro !", the box is so narrow that many desktops cut the "Vendrola" caption in the title bar to something like "V...a" or drop it altogether. The error box should always be wide enough for its caption to show in full.

ShowErrorBox builds a QMessageBox with the Critical icon, the "Vendrola" title and an Ok button, then runs it modally. QMessageBox takes its width from its internal layout, and Qt only leaves room for the caption plus some fifty pixels. The window manager, though, sets the caption in a bold and often larger font, between the window icon and up to three buttons. So the title gets truncated. Another dialog in the project has the same problem, and I am giving both the same shared measure: a CaptionWidth helper in Form. It estimates the bold, enlarged caption plus room for the icon and buttons.

QMessageBox gives me no minimum-width hook I can trust, and a fixed width would fight its own sizing. So I add a fixed-width, zero-height spacer to its layout, in the last row, spanning all columns. The spacer's width is the caption width minus the layout's left and right margins, so the box as a whole comes out at the caption width. I use qobject_cast on the layout to a QGridLayout, because that layout type is a Qt internal; if it is ever something else, the box falls back to its old sizing. When the message is long, the spacer is narrower than the text and changes nothing. A test should check that a box showing "Erro !" is at least as wide as CaptionWidth("Vendrola").